Tests that script a file dialog answer build the chosen result by hand each time, either as a brace-initialised FileDialogResult with a Chosen status, path and empty third field, or through a local `chosen()` helper in one suite. The boilerplate is repeated across many test files, obscures what each test means ("the user picks this file"), and silently depends on the struct's field order. The fake UI used by tests should offer one plain way to queue a chosen file, optionally with a filter number, and the tests should use it.

Today every test that needs the scripted UI to answer a file dialog pushes a FileDialogResult straight onto `ui.fileAnswers`. Some do it with aggregate initialisation listing the status, the path and a third member left empty. The app job pad test sets the fields one by one, and the spectrum gather suite has its own anonymous-namespace `chosen()` helper. All of them mean the same thing: the next dialog returns this path as chosen. Brace-initialised results break or shift quietly if FileDialogResult's members are reordered, and there is no easy way to say which filter the user had selected.

I'll give ScriptedUi a `choose(path, filterIndex = 0)` member. It fills a FileDialogResult by name, setting status to Chosen, the path and filterIndex, and appends it to `fileAnswers`. I'll use that and not the spectrum suite's free function, because a member sits next to the queue it feeds and the default filter index keeps the common call short. Then every call site moves over: the two velf tests here, the app, NMO-dialog and job-pad tests, and the fixture's own `choose` wrapper. The duplicate local helper goes away. Behaviour should not change, provided filterIndex 0 matches what the old empty initialisers left behind, and that is worth confirming against FileDialogResult's defaults. The existing assertions on `openDialogs` and the resulting paths remain the check, so no new test is needed. Cancel answers still go straight onto `fileAnswers`.